Appending a StateChunk onto itself through IPluginBase::AppendChunk gives wrong contents once the chunk has to grow past its first block. Self-append should reliably double the chunk, with the copy matching the original bytes exactly, so that state serialization stays correct.

Today AppendChunk passes source.Data() and source.Size() straight into target.PutBytes. When target and source are the same object, PutBytes has to grow the buffer. Growing can move the storage, so the pointer it is still reading from can go stale partway through and the appended half gets garbage. Small chunks probably fit without a move, which is why the problem only appears once the chunk outgrows its first block. I could copy the source into a temporary first, but that costs an extra allocation. Instead, when the addresses match, I read Size() up front, Resize to twice that, and memcpy from Data() only after the resize, so both pointers are fresh. memcpy is fine here because the two halves do not overlap.

An empty chunk needs nothing done. I also guard against doubling past INT32_MAX, which is why <cstdint> is needed. If Resize fails I return the current Size(), matching the fallback on the normal path. The test writes 3000 int32 values (12000 bytes), expects 24000 back, and checks that all 6000 values read back as i % 3000.